Catalogs written from now on carry extra tables that let the box count and page its game lists quickly. Catalogs already out on devices were made before those tables existed, and the box still has to show them correctly. Today nothing checks that such an older catalog, with no list tables and a plain game table in ID order, pages every game list the same way. I want the game-list walk covered for that case too: the same totals and the same games in the same order, for every filter.

The existing GamesWalkTest builds a generated catalog for each WalkCase (games, categories, tags, a filter and the expected ids). It walks the pages with box.pages.games and checks that every game turns up exactly once. That only exercises catalogs made by the current writer, which now adds GameCount and GameTag. The older path, where the catalog has to be counted and filtered straight from GameTable, probably goes untested. Nothing would notice if its counts or page boundaries drifted from what the list tables give.

I can't easily get the current fixture writer to produce the old layout. So I'll take the generated catalog, close box.catalog, and open the file directly through sqlcipher with sqlite3_key and FixtureCatalog::kPassword. I'll drop GameCount and GameTag and rebuild GameTable as a plain table copied in ID order. Then I reopen it through box.catalog and assert that hasListTables() is now false, so the test can't silently run the fast path. Reusing the same parameters means the expected ids, c.ids, stay the same, and that is the whole point: the same pages either way. The test file needs the sqlcipher header for this.

The walk starts at first id 1 and follows nextFirstId until hasNext is false. On every page it checks that page.total equals the number of expected ids, because counting is exactly what changes without GameCount. It collects the ids and compares them with c.ids at the end. The loop also stops once more ids have been seen than expected, so a fallback that never reports the end fails the test instead of hanging. The filter goes through unchanged, so category, tag and all-games lists are each covered by the existing cases.